The command-line database tool can list, count and read tables and queries. It cannot read a parameter query, because there is no way to supply values for its parameters. It also cannot create or remove stored queries, so testing query behaviour means preparing databases some other way. Users want to pass parameter values to fields, count and rows. They also want commands that define a stored query by name, type code and SQL, and that drop one by name.

Today DbToolRequest carries the connection type, password, database name, command and its arguments, and nothing else. The readers (FieldsOf, Count, Rows) therefore cannot value the parameters that the new SqliteQueryRecordset binds through BindQueryParameters. I'll add a list of name/value pairs to the request and copy it into a parameters_ member in Run, so the readers can hand it on when they open a source. I'm keeping pairs in order rather than using a map, because repeated names can then be handled by the binder.

Parsing accepts "--param NAME=VALUE" in two places: among the leading options, and anywhere among the command arguments for fields, count and rows only. The trailing ones are stripped before the argument count is checked. A missing value or a pair with no name before '=' is a parse failure. The value after the '=' may be empty. define-query takes exactly three arguments and drop-query exactly one. DefineQuery is declared here, and drop probably needs its own handling in Run. Tests should cover trailing and leading --param, a malformed pair, empty values, and --param rejected after exec.